When trait estimation runs on a pedigree, the current variance components are not written out after each AI-REML iteration. A long run that stops loses its progress and cannot be restarted with --vc-start PREFIX.vc.txt. The other estimation route already keeps per-iteration estimates, and the trait route should do the same.

In estimate_traits, the AI-REML step callback only writes a trace line through logger.tee. Nothing goes to disk until the run converges. The component estimation route already saves the current components, the iteration and logL to PREFIX.vc.txt after each step, but it does so through the private member save_current_estimates. That member reads the names from Estimation::settings.parameters, so the trait code cannot call it. I'll move it into a free function that takes the names, values, iteration, log-likelihood and path. Both routes can call it, and the existing caller switches over to it. I'd rather share one writer than copy the row-building into the trait file, so the file format cannot drift between the two routes.

In the trait callback I write the same values that go to the trace: fit.to_units(step.theta) for the components, and the log-likelihood with fit.log_likelihood_shift added. I only do this when fit.pedigree is set, because that is where runs are long. The path comes from mixed_model_files(options).variances. When the run converges, the final file overwrites this one. A test should stop a pedigree run after a few iterations. The file should then list every component name, an Iteration row and a logL row, and --vc-start should accept it as a starting point.